The command-line parser tests are spread across a dozen small tests, and each one checks a different subset of the outcome. Some look only at the result code and skip the message or the URL, so gaps go unnoticed. When a case inside a loop fails, the output barely says which argument caused it. Adding a new argument pattern also means writing a whole new test. I want the grammar written as one readable table. Each argument vector should state its expected result, message and URL, and every failure should name the exact arguments involved.

Today a `Parse` helper puts the program path first in a `std::vector<std::u16string>`, appends the given arguments, and calls `ParseArguments`. It returns a `Parsed` struct holding the `CAppCommandLine` and the `CmdLineMessage`. About ten `TEST` bodies use it, and each checks whatever seemed important when it was written. The case with no arguments checks result, message and URL. The faults-without-URL loop checks only result and message. The key-position test mostly checks only `m_nResult`. Help on its own checks only the result.

That unevenness is the real problem. A parser change could leave a stale URL behind after `/U:` or `/X`, or return the wrong message for `/UR:...`, and nothing would fail. The loops also give poor context on failure. The help loop prints `std::string(help, help + 2)`, which narrows the first two UTF-16 units and drops the rest, so `/H:anything` shows up as `/H`. Each new pattern also costs a new test name and more boilerplate.

I'll rewrite the tests as one table. A `Case` holds the argument list as `const char16_t*` pointers, the expected `m_nResult`, the expected `CmdLineMessage`, and the expected URL. A single loop then checks all three fields for every row. I considered a gtest value-parameterized test, since it gives one test name per row. For about two dozen short rows, though, the fixture and name generation add more noise than they save. A plain array with `<<` context on each `EXPECT_EQ` keeps the cases easy to scan. char16_t strings don't stream well into gtest messages, so a small `Ascii` helper turns each argument into ASCII text, replacing anything above 0x7F with '?'. The loop joins the arguments with spaces into the failure message.

The rows need some care. An empty argument list is valid and must still produce `CmdLineNoUrl` with an empty URL. The empty-string argument and the bare "/" have to survive both `Ascii` and the parser. The four help spellings become four explicit rows, so each one still asserts the kept URL "rtsp://a/1". The fault rows now expect an empty URL, which is a stricter claim than before. I'm fairly confident of it because no URL was ever given in those rows, but I'll confirm `ParseArguments` doesn't write anything there on `/U` without a colon. The key-position rows also gain message and URL expectations: `UnknownFormat`, with "rtsp://cam/1" kept, for `/UR:`, `/URL:`, `/Help` and `/:x`. Comparing `std::u16string` against an expected `u""` works directly.

The includes change along with this. `<initializer_list>` is no longer needed, and `<string>` and `<vector>` should be explicit. `NoArgumentVectorChangesNothing` stays a separate test, because it checks the case where there is no argument vector at all, which a table row can't express.

Taken together, the table should fix these behaviours:
- With no arguments, or with faults before any URL, the program asks for a URL without showing a message.
- `/U:` keeps every colon after the first one in the value.
- Options are matched case-insensitively, and the later URL wins.
- Arguments that don't start with '/', or are too short, are ignored.
- The key is taken from before the colon only when the colon sits at position 2 or 3.
- Help ends the walk, but an earlier bad value or unknown option ends it first.
- After a URL has been given, an empty value reports `BadValue` and an unknown option reports `UnknownFormat`, and the first URL is kept in both cases.